The application tests spread closely related facts over many separate assertions. After opening the port, one check covers the engine state and another covers the message sink. After applying settings, the write wait, baud rate, auto-save count and port state are each checked on their own. When one of these fails, the report shows a single value without the others that explain it, and the tests are long to read. Each group of facts should be checked and reported together. The file should also follow the way the other test files are being laid out. Behaviour under test must not change.

In ReadsLanguageAndOpensThePort, opening the port is checked with isPortOpen() and then, separately, with m_sink.shown.isEmpty(). In SettingWritesTheKeysAndReappliesThePort, after applySetting() there are four separate EXPECTs: CurrentWriteWait is 22, baudRate() is 9600, autoSaveCalls is 1, and the port is open. After option.close() there are two more: nothing is shown and ButtonOption is enabled. These values describe a single state. When one check fails, I see that value in isolation, without knowing whether the port also failed to reopen or whether a message went to the sink.

I plan to compare each group as one std::tuple of actual values against one std::tuple of expected values. gtest prints both tuples whole, so any failure shows every related value at once. The other test files are getting the same treatment, so the style stays consistent. I keep the assertions that carry their own streamed context as they are. That includes the loop over the ini lines, which streams the missing line. Folding those into a tuple would lose the per-item message.

There are a few details to watch. isEmpty() becomes size() compared with 0. The size is a qsizetype and the expected value is an int, but tuple equality compares element by element, so the mixed types are fine. bool values compare directly against true. The "nothing unapplied" comment moves onto the close() call, because the check that follows now also covers the menu state. Printing the tuples needs each element type to be printable. These are all plain ints and bools here, so that holds.

The anonymous namespace around the fixture and tests also goes. This matches what is happening in the menu-state and program-folder tests. The CSV test keeps its namespace, so this is not a project-wide rule, and I should check that no other translation unit defines an ApplicationTest or MessageDetailTest that would now clash. The tests must still pass unchanged. Each merged check should fail exactly when one of the old separate checks would have failed.